In the blocked convolution's transformed (Winograd-style) path, a band always covers whole output rows. The band's height is picked so that a band's transformed input, products and sums fit a second-level-cache budget. For very wide outputs, one row of 4x4 tiles can by itself exceed that budget several times over, so the scratch spills out of cache. Bands should be able to cover only part of a row's columns when a row is too wide, while correctness stays the same, including the per-filter shift, residual and Relu applied on store.

Today StoreBand takes a batch item, a first row and a row count. It assumes the sums it writes span the full output width: each row of sums sits `p.sumsWidth` positions apart, it loops columns from 0 to `g.outWidth`, and it offsets `y` and `residual` only by batch item, filter and row. The transformed kernels have the same assumption built in. TransformInput and TransformOutput derive perRow from `p.sumsWidth / kOut`. The planner sizes blockRows by dividing the budget by tiles per whole row, clamped to at least 1. So a wide row gets one block row per band regardless of how far over budget that is.

I plan to split a row into column segments. The planner gains a bandColumns value. If a row's tiles fit within `transformBandsPerRow` times the most tiles the budget allows, it keeps whole rows; otherwise it takes `mostTiles` tiles at a time. The threshold avoids chopping rows that are only slightly too wide. StoreBand then needs to know the starting column, the number of columns and the spacing of sum rows, which is no longer always sumsWidth. Adding three more loose integers to a signature that already has seven would get error-prone. So I'll bundle the destination into a small BandPlace struct of n, firstRow, rows, firstColumn, columns and rowPositions. The y and residual pointers then share one computed offset that includes firstColumn. The direct path in ConvolveBlockedUnit passes column 0, `g.outWidth` and sumsWidth, so its behaviour is unchanged. The transformed side gets a matching BandTiles and stores sums bandColumns apart.

Edge cases: the last segment of a row may be narrower than bandColumns and may end mid-vector. The existing FirstN masking on `count` handles the partial lane group, as long as `columns` is the real remaining width and not the rounded one. transformScratchFloats probably needs sizing by bandColumns rather than sumsWidth. A test should compare a very wide transformed convolution, with residual and Relu, against the direct or reference result. It should also cover an output width that isn't a multiple of 4 or of the segment width.